When a settings page loads a value its control cannot display, the control shows a substitute. If the user then deliberately picks that same substitute, saving still writes back the old stored value, so the user's choice is silently ignored. An explicit user choice on a control should always be saved as the control shows it, until the page is reloaded.

Today `CollectToRecord` walks `m_keptKeys` and copies the loaded value back into the record when two things hold. The first is that the control could not show the loaded value, meaning `m_shownAfterLoad` differs from `m_loaded`. The second is that the field still equals what was shown after load. The "untouched" test compares values only. So a user who re-chooses exactly what the control was already showing looks the same as one who never touched it, and the loaded value wins. Values alone cannot tell these cases apart, so I need to know that the user acted. I'll keep a list `m_edited` of keys the user acted on. A protected `UserEdited(name)` resolves the name with `FindSettingsKey` and ignores names it does not know. `CollectToRecord` skips the keep logic for edited keys.

`LoadFromRecord` clears the list, because a fresh load restarts the "untouched" baseline. A small vector searched with `std::find` is enough for a handful of key pointers, and `UserEdited` avoids storing duplicates. The concrete pages still need to call `UserEdited` from their control change handlers, and I need to check each of them. A test should load a value the control can't show, then check three things. Collecting without an edit keeps the loaded value. Calling `UserEdited` and collecting with the control unchanged yields the shown value. After a reload, the key is kept again.